The alert dialog fills its level box by building a whole alert line with a dummy security and then cutting off the text after the last space. That works only by accident of the line's layout. The box should get the level as the line would print it (two decimals for a price, a short form for a move) without depending on how the line is assembled.

Today `FormatAlertLine` works out the level string inline: `ShortNumber` for a `Move` alert, `FormatFixed2` otherwise. It then joins security, `KindWord` and level with spaces. The dialog's `Fill` wants only the number. So it calls `FormatAlertLine("X:X", alert)` and takes the substring after `rfind(' ')`. That quietly assumes the level is always the last token and never contains a space. If the line format ever changes, for example by adding a suffix or reordering fields, the edit box shows the wrong thing and nothing fails.

I'd rather pull the level formatting into its own `FormatAlertLevel(const PriceAlert&)` and declare it in the header with a short comment. `FormatAlertLine` then uses it, so the line and the box cannot drift apart. `Fill` calls it directly, which drops the fake security and the string slicing. I won't add a parser in reverse or a second copy of the ternary, since either would duplicate the rule. A test should check that a price level gives two decimals, that a move level gives the short form, and that `FormatAlertLine` output still ends with exactly that text.